In LineStore, the step that records a line in the index and copies its bytes into the current block is written out twice: once inline in TryAppend in the header and once in Lines::Append. Keep one copy so the two paths cannot drift apart. The note explaining why a line's length fits in a Line should sit where that reasoning applies.

Today Lines::Append finds room first. It checks that the line is within kMaxLineBytes, and when there is no current block or the line does not fit between fill and limit, it moves to the next kept block with enough capacity or makes a new one. Then it pushes an index entry holding current, the line length and the offset from start, copies the bytes and advances fill. TryAppend repeats those last three statements exactly, after its own check that the line size is strictly less than limit minus fill. I will pull the shared tail into a small inline member, Put, which assumes the block being filled has room. TryAppend will call it and return true, and Append will call it once a block is ready. I am not folding one public entry point into the other, because TryAppend's strict comparison (so an empty line never needs a block) and Append's block-finding are deliberately different.

The remark that a block's capacity fits in a Line's length moves to TryAppend's comment, reworded: a line that fits is no longer than a block, and only a line longer than a block makes one larger. Nothing should change in behaviour. Tests should check that lines read back identically, with the same block and offset, whether they were added through TryAppend or through Append, including empty lines and a line that forces a new, larger block.